Several places work out where a database's data lives by taking `dm->databasePath()` and deriving the folder themselves. The data-clearing test does this for the backup folder and again when it builds a source to check a backup against. That derivation should be stated once, so callers and tests agree on where backups land and which database a backup is checked against.

Right now the clearing test computes the expected backup folder as `backupFolderPath(QFileInfo(dm->databasePath()).absolutePath())`. It then checks the backup with `checkBackup(DatabaseSource(dm->databasePath()), backup)`. Both spell out the same idea by hand: get the database file, take its folder, wrap it. If the production side moves to a single way of asking a database manager for its source and data folder, the test's hand-rolled version could drift from it. It would then test a path rule that no longer matches what `clearWithSafeguards` uses.

I want a named way to get a `DatabaseSource` from a manager, `DatabaseSource::of(*dm)`, with `dataFolder()` on it. The test then uses exactly what the product uses. I still need to look at the other callers of `databasePath()` plus `QFileInfo` and move them over too, so the rule lives in one place. The test's assertions stay as they are. The backup must sit in the backups folder, carry the `fw-before-clearing-` prefix and pass `checkBackup`. After clearing, `cb` must be empty and `baseinfo` must have 16 rows.